Masking slows down badly on long texts once many matches have been cut out. Every time a position in the text as it stands has to be turned into a position in the stripped text, or back, the code walks the list of holes from the beginning. Copying a window, reaching past a cut, noting window endings and finding a safe restart point all do this, so the work grows with the number of holes on every call. The wanted outcome is the same masking result, with each position lookup costing about the logarithm of the hole count.

Today `m_holes` holds the cut byte ranges in stripped coordinates: they are ordered and never touch. `ToStripped` adds hole lengths while a hole's start is at or before the running position. `CopyRoots` repeats that loop inline to get both the position and the next hole index `h`. `ReachAfterCut` calls `ToStripped` and then walks the holes again to find `h`. `SafeStart` goes the other way by subtracting, for every hole starting before `end`, the part of it that lies before `end`. `NoteWindowEndings` avoids one walk per span only by sorting the spans twice, once by end and once by start, and running `MapToStripped` as a merge over each ordering. Every one of these costs time linear in the hole count, and they run for each window and each cut, which is where the quadratic behaviour comes from.

The fix is to keep, next to `m_holes`, a running count of the bytes taken by the holes before each one. With that, a hole's position in the text as it stands is its start minus that count, and those positions are increasing, so a binary search over them finds the holes before a given logical byte. I'll give `ToStripped` an optional out-parameter that returns the index of the first hole after the position, because `CopyRoots`, `ReachAfterCut` and the copy routines all need that index to keep stepping over holes. `ToLogical` does the reverse search on stripped starts. Keeping the prefix count in sync is a new obligation: whatever rewrites `m_holes`, probably the merge in `Remove`, has to recount it, and that recount can fail on allocation. `Begin` and `Reset` clear it.

I prefer this to keeping the merge-style walk. The merge only helps when there are many queries per call, it still costs the two sorts, and it needs the clumsy member-pointer helper. With a logarithmic lookup `NoteWindowEndings` can map each span directly. The last byte becomes `ToStripped(end - 1) + 1`. The start becomes `ToStripped(end - shortest)`, or the end itself when the shortest match may be empty. That matches the old rule of mapping such a run as its last byte and then collapsing it. `MapToStripped` then goes away. One difference needs a look: `m_laterRules.Add` used to receive the spans sorted by start and will now get them in `m_found` order. I have to check whether `Add` depends on that order.

The edge cases sit at hole boundaries. A logical byte equal to a hole's logical start has to map past the hole, which is why the comparison is `<=`. The old `ReachAfterCut` found `h` by comparing stripped starts against the stripped position. That gives the same index as the logical comparison, because the holes before the cut end at or below the mapped position and the next hole starts above it. In `ToLogical`, a stripped position inside a hole has to land where the cut is. Clamping only the last hole's end to `stripped` is enough, because every earlier hole ends at or before that hole's start. With no holes, both functions return their input unchanged.

`CopyOut` and `CopyMarks` carry the same inline loop as `CopyRoots`, so they change in the same way. It is worth checking for any other caller that advances `h` by hand.

Tests should compare results with many holes against the old linear behaviour. They should cover positions exactly at a hole's logical start and just before it, `SafeStart` with `end` inside a hole and exactly at a hole's end, and spans whose shortest length is zero. A test should also confirm that masking output does not change after several rounds of `Remove` that merge holes, since that is where a stale prefix count would show up.